Today the resize job keeps its own private idea of which output formats exist. It maps file extensions to encoders, and the encoder settings are fixed inside it. It also translates the window's filter-list position into a stretch filter through a table of its own. The window, the command line and the job can therefore drift apart on which formats are writable, how each is encoded and which filter a choice means. I want one shared description of the writable formats and filters that every front end and the job use, with no change to any output file.

Right now `ResizeJob::SavePicture` calls `WriterForExtension` to turn the lowercased extension into a private `Writer` enum. A large `Encode` switch then builds a `JpegGraphic`, `PngGraphic`, `GifGraphic` or `Jpeg2000Graphic`, or calls `WriteBmp`, `WriteMetafile`, `EncodeWebp` or `EncodeAvif`. The settings are written into that switch: JPEG quality defaults to 75, PNG uses the Sub and Up filters at compression level 8, GIF uses colour reduction 8, and JPEG 2000 is lossy at 90. How metadata travels is coded through enum comparisons. WebP and AVIF receive EXIF, ICC and XMP through `MetadataForEncoder`. JPEG and PNG are encoded to memory and have the metadata added afterwards by `AddMetadata`. Because all of this lives in this one file, the window's format list and the command line can't share it.

I want to move the per-format knowledge into a shared table in the format registry. Each entry holds the extension, a display name, an encode function that takes the bitmap and a small settings struct, and a note of how metadata is carried. The job then only looks up the writer and fills in quality, lossless and, for encoder-carried metadata, the EXIF, ICC and XMP. It tests the carrier kind to decide between encoding directly and splicing the metadata in afterwards. I prefer this to keeping the switch and only exporting the extension list. If I did that, the names, the extensions and the encoder settings would still live in two places.

The same reasoning applies to `StretchFilterForListPosition`. That function sits in the job, and its table maps positions 0 to 7 with 4 and 5 both giving 4, and it returns 7 for anything past the table, 255 included. It is only applied when `filter != 0`. I'll let the raster filters code build the resampler from the filter value and have the job always call `SetResampler`. This hangs on one detail: the resampler made for 0 must match whatever default the picture had before, or outputs made with the first filter choice will change. The duplicate at 4 and 5 and the fallback for 255 also have to carry over.

There are several edge cases to keep. `WriterForExtension` accepted any extension containing "mf" as a metafile and passed whether it was ".emf". The shared table needs an entry or a lookup rule that still writes ".wmf" and similar extensions, not just ".emf". The metafile frame used to take `picture.Width()` and `Height()` before `EnsureBitmap` was called. The new encode function only gets the bitmap, so I need to check that those sizes agree after scaling. An unknown extension must still return without writing anything. An empty bitmap must still throw `InvalidImageError` with the scale error or the "Cannot scale" text. `EnsureBitmap` can now be called once and reused.

Alongside this, I'm taking the chance to make the construction and the naming consistent. The job takes one request object instead of five loose arguments. The `ResizeExtras` and `SourceFacts` fields move to snake_case, so every use here changes: `orientation`, `metadata`, `shrink_only`, `background` and so on. The command line's settings builder and the `FileResult` fields follow the same naming. Other callers that construct the job, or read these fields, probably need updating too.

Tests should show that every extension produces the same bytes as before for a fixed bitmap, including the JPEG default quality when none is given and the WebP lossless flag. They should check that metadata still reaches JPEG and PNG by splicing and WebP and AVIF through the encoder. They should cover ".wmf" still writing a Windows metafile and an unknown extension writing nothing. Finally, they should pin the filter values 0, 4, 5 and 255 to the resamplers they gave before.